The terminal program is getting its own settings dialog, and that dialog must let the user choose how many days of history files to keep, the same choice Station's settings dialog already offers. Today that field lives only inside the Station dialog: the label with its &H shortcut, the accessible name, the 0 to 3650 day range, the " 日" suffix, "残さない" for zero, and the two-line hint. Both dialogs should show exactly the same field and behave alike. In Station's dialog it must stay where it is on screen and in the Tab order.

Right now CSettingsDialog builds the history-days field itself. It creates m_historyDays in the constructor's initializer list, then sets up everything around it in the body: the buddy label, the object name "historyDays", the accessible name, the range, the suffix, the special-value text and the hint label. It then puts the label and spin box in a row, with the hint below that row, between the listen hint and the per-address row. The new terminal settings dialog needs the same field. Copying those dozen lines would let the two drift apart in wording or limits. So I'll move the field into one shared helper that takes the layout and parent and returns the spin box. Each dialog then just calls it at the point where the field belongs.

Because the helper builds the spin box partway through the body, m_historyDays can no longer be set in the initializer list. It gets a nullptr default in the header instead, so it is never left uninitialised. This moves the widget later in creation order. As the comment I'm adding says, it is now made after the dialog's buttons, so by default Qt's Tab chain would jump to the field only after the buttons. I'll call setTabOrder(m_listen, m_historyDays) to put it back right after the listen field, which matches its place on screen. The terminal dialog will probably need a similar check, depending on when its own widgets are created.

The hint says the day count takes effect at the next program start. I still need to check that this also holds for the terminal before I share the text unchanged. A test should open Station's dialog and find the spin box by the name "historyDays". It should check the range 0 to 3650, the " 日" suffix and "残さない" at zero, and that the buddy label is there. It should also check that focus moves from the listen field to the history field on Tab. Loading and saving the stored day count should work as before.